Each turn the event loop hands every watched socket to the system's poll, even though few of them change between turns. With many rooms on one core, that per-turn cost grows with the number of sockets and eats into the rooms' time. Where the system can keep a set of handles between waits (epoll), the loop should use it: tell the set only what changed and dispatch only what comes back ready. Platforms without such a set must keep polling. The old polled behaviour must stay available so the server figures can compare the two, for example with a `--poll` option.

Today `processEvents` calls `files_.fillPoll` each turn, which writes every watched handle into `items_`. It then calls `system_.poll` over all of them. If anything is ready, `dispatchFiles(count)` walks every item and takes the serial from `files_.at(i)`. That pairing only works because the poll items sit in the same order as the file table. The whole cost is linear in the number of watched handles on every turn, even when nothing has changed and only one socket is readable.

I want the `System` to optionally carry a kept set: `openSet`, `closeSet`, `changeSet` and `waitSet`, all defaulting to nullptr so fake systems in tests stay polled untouched. `platform()` fills them from `loopSetOpen` and its siblings, and `platformPolled()` keeps today's plain poll for comparison. The constructor opens the set with the table's capacity as room. If it gets one, it asks the `FileTable` to keep its changes. Just before each wait, those changes are handed to `changeSet` as a `PollItem` built from the change's mask, along with the kind of change.

I could instead call the system from `addFile` and `removeFile` directly. Deferring to the wait is better. Those calls stay free of system failures, and the table can hand over its changes in one pass, probably net of any that cancel within the turn. The header's rule follows from this: a descriptor is to be closed only once its events are removed, in the same turn at the latest. Its number may come back at once for another handle, and the set must still end up watching the new one. If `changeSet` refuses, I close the set, stop keeping changes and poll that same turn. `fillPoll` covers every handle, so nothing is lost. `keepsSet()` reports which mode the loop is in.

Dispatch must change. The set hands back only ready items, in any order, so position means nothing. I look each item up with `files_.find(item.handle)` and skip it if the handle is no longer watched. The polled path returns `count` when poll found anything and 0 otherwise, so the same dispatch serves both. The early `cannotWait` exit now checks `files_.count()` instead of a fill count, since nothing is filled on the set path. Dispatch reads only readable and writable, so I have to check that an error or hang-up from the set's wait comes back in a form that reaches the proc.

Other pieces have to change with this. The loop now owns a set, so it needs a destructor that closes it and deleted copy operations. `FileTable` needs `keepChanges`, `tellChanges`, `find` and a `Change` carrying handle, mask and how. The server figures' `TimedWait` has to time `waitSet` as well as poll, pass the other set calls through, and take a `--poll` flag. Each row should record whether the set was kept. The header comments on the system and on `removeFile` must state the closing rule.

Tests should run the file-event cases on both the platform's set (on Linux) and its poll, covering an error and a hang-up too. A fake set should count what the loop tells it, to show only changes are passed. A real-set test should close a descriptor and have its number reused within one turn, and see the new socket still watched. Another should make `changeSet` refuse and check that the loop falls back to polling and still dispatches.